Computing a track's checksums while ripping costs more time than it should. Every block of audio gets a CRC and the two AccurateRip sums, and both are done slowly. The sums check on every sample whether it falls inside the skip regions at the start of the first track and the end of the last one. I want this path to be noticeably faster. The checksums must stay exactly as they are now, including when the pieces fed in split samples at the edges of the skip regions and for tracks shorter than the skips.

ChecksumAccumulator::Add does two things with each block. It runs the bytes through zlib's crc32_z. It then walks the whole 4-byte samples one at a time, increments a 64-bit k and skips the sample if k is below m_firstK or above m_lastK. Otherwise it adds the low half of uint32(k) * sample to v1, and the low plus high halves to v2. The loop already works in locals so that aliasing with the members doesn't force stores on every iteration. Even so, the range test sits inside the loop, and that branch keeps the compiler from summing several samples at once.

The skip bounds don't change within a block, so the test doesn't belong in the loop. The whole samples of a block are m_k + 1 through m_k + count. The ones that count are from = max(m_k + 1, m_firstK) through to = min(m_k + count, m_lastK), and I can work that out once per block. Then I pass only that slice to a small helper in an anonymous namespace. Its loop has no condition besides the end pointer. The slice starts at data + (from − m_k − 1) * kBytesPerSample and holds to − from + 1 samples. After the sums, m_k still advances by the full count, and data and size step past every whole sample. The leftover bytes go into m_partial as before.

I could keep the old loop and tweak it, for example by hoisting the bounds or adding a vectorization hint. But the branch is the real obstacle, and splitting the range is simple and exact. The helper keeps two running sums: lo, the low halves, and hi, the high halves. The caller adds lo to m_v1 and lo + hi to m_v2. Everything is modulo 2^32, so this gives the same v2 as adding low plus high for each sample. The helper also carries k as a uint32_t, starting at uint32(from) and incrementing. The old code truncated the 64-bit k to 32 bits before multiplying, and incrementing a 32-bit value wraps the same way, so the products agree. For the CRC I switch to libdeflate_crc32, which is much faster than zlib's implementation. Its initial value is 0, the same value crc32_z(0, nullptr, 0) returns. I still need to check that the header gives m_crc a default of 0 once the constructor stops setting it. I also need to point the build at libdeflate, and see whether anything else still depends on zlib.

The edge cases are blocks that overlap the skips only partly or not at all. If a block lies entirely inside a skip region, from exceeds to and nothing is summed. For a last track shorter than kLastTrackSkip, m_lastK is 0. Then to is at most 0 while from is at least 1, so the guard holds and nothing underflows. A sample split across blocks is still finished before the whole-sample pass through the existing single-sample path. It advances m_k before from is computed, so the offsets stay correct.

The risky part is getting the boundaries right. That's an off-by-one in from or to, or in the begin offset, when the first or last counted sample falls near a block edge.

The tests should pin that down. The existing single-track case with both skips uses kBlock pieces. I'd add the same case with 2351-byte pieces, which split samples and put block edges at odd spots around both skips. The ten-frame case sums only sample 2940. Feeding it in 7-byte pieces forces a block where from equals to, and many blocks where the range is empty. The cases for tracks shorter than the skips should still show nothing summed.